The backup option's check box (Check3) in the main window only toggles when the user clicks its square or caption. A click elsewhere inside the control's box does nothing. A check box sized to the layout should toggle on a click anywhere within its box, so clicks there are not silently lost.

Today Check3 is a plain QCheckBox. Qt's default hitButton accepts only the indicator and label area, so a click in the rest of the widget's rect, such as far to the right of a short caption, is ignored. The fix is a small QCheckBox subclass that overrides hitButton to return rect().contains(pos). That is narrower and more local than intercepting mouse events or stretching the label to fill the box. The window already has its own control type, ActionButton, in action_button.h. Rather than add a second header, I'll rename that file to controls.h, put the new CheckBox class beside ActionButton, update the includes that use the old name, and move the QCheckBox include into that header.

The backup test should stop using a generic click. It should send real mouse clicks at chosen points: one far from the square and caption (256,16), and one at the corner (0,0). It should then check that each click writes BackupCheck at once, with the value alternating False then True.